Each settings page that moves blocks to and from the panel builds its own transfer sequence by hand. Each one does its own busy check, writes out its reading and writing steps, and decides on its own how data is stored. The zones and access pages have already drifted apart. Pages should describe their blocks once, and the Get and Send directions should read from that one description. Then a new page only has to get its addresses, lengths and codecs right.

Today every page's Get builds its own TransferRunner. ZonePage::GetZoneMap, for example, adds two readMemory steps and gathers them in a BlockBuffer. The access page's getFromPanel adds one readPage step whose callback decodes and stores straight to the current customer. The guidance header tells authors to copy the zones page's shape. That is the reason each page carries its own busy check and step construction. The shared page-transfer code needs to turn a block's place into a step. A block's place can be a memory address, a page number, or the next part of the page last moved. The shared code also needs to test whether the link is busy, since the runner will no longer be built inside each page.

I am adding small helpers to the page-transfer file under a detail namespace. linkBusy treats a null link as not busy, so any missing-link handling stays with the caller. readStep and writeStep dispatch on BlockPlace::Kind to the matching TransferStep factories. One wrinkle is that readPage takes the multi-part flag but no part number, so I set partNo on the step afterwards. The NextPart case falls through to the readNextPart and writeNextPart factories. This file now needs the Link header. A test should check three things for each kind: the address or page is narrowed to the right width, the length, progress and caption carry through, and the part number reaches the step for all three read forms.